Today the key gate can only protect window keys that are registered through it as its own standalone shortcuts, each with its own handler. The window's commands are moving to shared actions used by the tool bar, the pages' buttons, the context menu and the keys. Those action keys must still be held back when a popup, menu or dialog took the key, so that Escape or Enter never also runs a window command after the popup closes.

Right now `TKeyGate::add` creates a `QShortcut` on a parent widget and wraps the handler so that it runs only if `forWindow()` says the key was not taken. That design requires the gate to create the shortcut and wrap the callback. Once a command is a `QAction` shared by buttons, menus and keys, wrapping a handler no longer fits: the action has one `triggered` path, and I don't want a second shortcut object per command. Qt already delivers a `QEvent::Shortcut` to the action before it triggers, and the gate is an application-wide event filter. So it can simply swallow that event when `Taken` is set and the watched object is one it guards. That keeps the decision in one place without touching how the actions are wired.

I keep a set of guarded actions and drop each entry on `destroyed`, so a stale pointer is never matched. Callers that used `add` need to move to `guard` on their actions, and a probably large part of that is the main window's action registry. A test should pin down two cases. With a combo box's popup open, Escape or Enter closes or chooses in the popup without triggering a guarded action. A plain key press on the window triggers it as before.